The media benchmark compares the CPU time of our player control playing an MP3 in real time against gst-launch playbin on the same file, but it gives no way to tell how much of our figure comes from the audio engine itself, which keeps mixing and pushing to the output whatever the source is. Without that, a poor ratio cannot be pinned on decoding or on the engine. The benchmark should also report the engine's share: the CPU the engine alone spends over the same duration, printed next to the existing comparison.

Today the benchmark measures two CPU figures. `playerCpu` plays the long MP3 through the player control for `seconds` and takes the difference in `selfCpu()`. `frameworkCpu` forks gst-launch with playbin and a synchronised fakesink. It then prints both and their ratio. Our number includes the audio engine's mixing work, and the framework's number has no counterpart to it, so the ratio mixes decoder cost with engine overhead.

The simplest baseline that separates them is to let the engine run with a stream that costs almost nothing to feed. So I make the engine produce silence for the same number of seconds. I get a stream from `zorbel::audio::Engine::instance().createStream` at the engine's `mixingRate()` in stereo. Its callback zero-fills `frames * 2` int16 samples and returns `frames`. I call `play()`, sleep for `seconds`, call `stop()`, and report the `selfCpu()` delta. Sleeping on the main thread is fine because the mixing probably runs on the engine's own thread and `selfCpu` counts the whole process. If the engine can't create a stream, I call `fail` and don't print a zero, because a zero would look like a real measurement. I need the engine and stream headers, and the header comment should mention the new figure.

I take this measurement after the other two so it doesn't change their order or their figures. I print it on its own line as "of which" the engine's share, not as a third ratio. The existing ratio line stays unchanged. The sleep converts `seconds` to milliseconds as a long, so fractional arguments are still honoured to the millisecond. To check it, I'd confirm the engine figure is non-zero, stays below the player's figure, and grows with `seconds`.